Launching another program, from the info form's link for example, only works through the GUI toolkit. Both the Qt and Win32 toolkits carry their own identical copy of that logic. Starting a program is an OS concern, not a widget one. The application module should own it, so the toolkits stay about widgets and a missing program still raises "file not found".

Today QtToolkit::StartProgram and Win32Toolkit::StartProgram both wrap vemora::StartProgram the same way and raise ErrorNumber::kFileNotFound on failure. That is why each toolkit pulls in os/process.h and runtime_error.h. I am slimming the toolkits down to native hooks on a shared BasicToolkit, so this duplicated behaviour should move out of them.

In VemoraModul I add a small SystemPrograms member, programs_, whose StartProgram keeps exactly the same failure rule. InfoFormContext gets it next to toolkit_ and registry_, and the Info_Form factory passes it in. I use an injected object rather than having InfoForm call vemora::StartProgram directly, so tests can substitute a fake and check what path is launched. The module file now needs runtime_error.h. InfoFormContext, InfoForm and the module header need matching updates; that still needs a look. Tests should pin down two things: a failed launch raises kFileNotFound, and the info form launches through the context, not the toolkit.